The one-line status text in the status bar ends with the line end that closes the address field, so the bar grows two lines tall. It should show "Bus Load: …, Devices: …, Uptime: … sec, Address: …" on a single line. The four-line form should stay exactly as it is.

Today statusOneLine passes f.address straight into the translated template with a multi-argument arg(). The address is the last field of the status sentence, so it keeps that sentence's line end, such as "35\r\n", and the status bar shows an empty second line. I'll strip the trailing '\n' and '\r' characters from a local copy of the address, looping so that "\r\n" and any repeats all go. I use chop and not trimmed() because trimmed() would also eat leading or inner-edge spaces that are not line ends. I'll leave parseStatus and StatusFields alone, because statusFourLines depends on that trailing "\r\n" to end its own last line.

The multi-argument arg() call stays, so a field holding "%3" is still not expanded again. The header comment on statusOneLine should mention that the line end is dropped. In the test, the expected one-line string should end in "Address: 35" with no line end, and the four-line expectation should stay unchanged.